The BandAnalysis and BandGates follower arrays are read and written four lanes at a time, but nothing guarantees how they are aligned in memory. An array that lands misaligned could fault in the baseline form. Their alignment should be guaranteed, and a test should check it.

Today the follower state in BandAnalysis (bassMean, bassDifference, highBassMean, highBassDifference, bandMean, bandDifference, restFollower, ownFollower, detailGain) is plain std::array<double, N>. The lane code goes through Quad::load and store on these arrays. Their alignment is whatever the struct layout happens to give, so an aligned lane read would be relying on luck. The fix is to mark each array alignas(laneQuadAlignment) and to switch the lane reads and writes on them to aligned loads and stores. That makes the requirement explicit and catches misuse, which an unaligned load would hide. BandGates has the same pattern in levelMean and levelDifference, so it needs the same change. The two-element highBass arrays get the attribute too, probably so they stay consistent if they are ever read as a pair.

For the test, I create the stage on the heap with make_unique, which also exercises allocation alignment and not only stack placement. I then check that each array's address modulo laneQuadAlignment is zero. The BandGates test file needs a matching check.